The ui [messages] benchmark reports how long an engine message takes to reach the user, but it stops the clock too early. After the update and render it gives the event loop a single turn, so when a message changes a widget's size, the layouts further up the window, and the paints that follow them, run after the measurement ends. The frame may also not have reached the window system yet. The "message_ms" figures therefore understate the real cost and can hide whether layout work is actually being contained. The timing should cover everything until the window is quiet and the frame has been handed over.

Today each message is timed from `loop.drain()` to the end of one `QApplication::processEvents()` plus `sendPostedEvents()`. The comment claims that covers the layout requests and repaints the render asked for, but it only covers the first wave. When a widget's size changes, Qt posts a LayoutRequest to its parent. Handling that can post another one a level up, so the layout climbs one level per pass through the loop. One pass catches the first level, and the rest lands outside t2. A single `QApplication::processEvents()` runs after `loop.start()`, so leftover startup layout can also leak into the first timed message.

I want to repeat the pass until one delivers nothing relevant. Counting every event would never settle, because timers and other traffic keep arriving. So I count only LayoutRequest, UpdateRequest, UpdateLater and Paint, using an event filter installed on the application object so that it sees events for every widget. The filter never consumes anything. The loop keeps running while the count moved during the pass. After that, `QGuiApplication::sync()` waits for the window system to have the frame, which matters on xcb with a real display; on offscreen it should cost little. A fixed number of passes would be the cruder option, but any fixed depth either wastes time or falls short on deeper layouts.

I use the same settling after `loop.start()`, before `render_ms` is cleared, so every timed message starts from a quiet window. One edge case: if some widget repaints itself on every pass, for example an animation, the loop never ends. The Classroom window probably has nothing like that, but it is worth checking before relying on it. The header comment needs rewriting to describe the new stopping rule. `<QEvent>` is needed for the event types.

This matters because work elsewhere is aimed at exactly this cost: the engine block is being fenced so that its output lays out no further than itself, and the board repaints only the region that changed. The bench has to see the cascade to show whether that work helps. To check it, I make a message grow a widget and confirm the whole figure rises past a single pass's worth. I also confirm that the output lines, including the final "message_ms median <m> p95 <p>", keep their format.